A game file given on the command line that the program cannot read is not reported or handled well. An unattended run may not stop or say why. A normal start may overwrite the user's autosaved game in progress with a new game. I want two outcomes. An unattended run given a bad file should print an error that names the file and the reason, then exit with status 1. A normal start given a bad file should report the error and leave the saved game unchanged. Losing a game in progress because of a bad file is not acceptable.

On the room side, the plan is for the file to be read and checked in `reponse_Depart` before anything of the current game changes. For an opened file, a bad file then becomes a `GM_ExceptionFileCorrupted`. That covers the logic in process, and there is a separate room-level test for damaged records. Neither shows what the real program does with the file. I need to see how the whole executable behaves when it gets `--file` with a bad file: its exit status, its standard error, its debug log and the autosave on disk. So I am adding two tests to `TestProgram`, which already launches the built program in a scratch home.

First I need realistic damaged files, built from a real record. The `--autotest` run already prints a `MATCH` line whose tail is `file <path>`. `lisScores` gives me that tail, I strip the `file ` prefix, and I cache the bytes in a member so the match is played only once across all data rows. From that record I build five rows. The first is an empty file. The second holds only the header line `12\r\n`. The third is cut just after the first byte 0xC3, which splits an accented character. The fourth has every `!`-delimited number made negative. The fifth is the header line followed by one line holding 200000 `x` bytes. One weak point is the UTF-8 row: if the record held no 0xC3, `left(0)` would give an empty file and that row would quietly repeat the "empty" row. The autotest names probably contain accents, but this is worth checking.

The unattended test points `HOME` and the `XDG_*` variables at the scratch home and uses the offscreen platform. It starts the program with `--auto --file`, waits `Programme::ATTENTE_MS`, and kills the process if it is still running. It then asserts a normal exit with code 1. The stderr must match a multiline pattern: a line starting with `ERROR` that contains `abime.jss`, followed by at least one more non-empty line. That is the file name and then the reason. I am not fixing the exact wording, because the reason text comes from the exception messages.

The second test is harder because it checks that something does not happen. I seed `Zubrik/Zubrik/autosave.jss` with the first 150 lines of the match. Then I run the program once with `--nowait` and wait up to 60 seconds for it to rewrite that file. That way the baseline is in the form the program itself writes at the user's turn, and a later difference can only come from a new game. If the file is never rewritten, I only log a warning and keep the seeded form.

Next I write the damaged file, delete `debugLog.txt`, and start the program with `--nowait --file`. I wait up to 60 seconds for `Error: ` to appear in the log. After that I allow 5 more seconds for the autosave to change, which it would do if a fresh game had reached the user's turn and saved over the old one. Five seconds is a bounded window, not a proof, but the program runs with `--nowait`, so it should be long enough. Then I assert three things: the autosave is byte-identical to the baseline, the error was logged, and the log names `abime.jss`.

Both runs send stdout and stderr to the null device, because nothing reads them while the process runs and a full pipe would stall it. I also need two small helpers: one that reads a whole file (empty if it is missing) and one that creates the parent directories and writes bytes exactly. These need the `QFile` and `QFileInfo` includes.